Comparing the flash contents of two simulated handsets copies the entire flash of each one into a fresh buffer before looking for a difference. This makes every comparison slow and memory-hungry when flash is large. The comparison should read the flash directly and report the same "flash size" and "flash byte 0x…" results as before.

Today FlashDifference first checks that the two flash sizes match. It then calls flashAt(kFlash, flashSize()) on each handset, which returns a std::vector<uint8_t>, and runs std::mismatch over the two vectors. Those two copies of the whole flash are where the cost comes from, and it repeats on every comparison. I'd rather point at the backing storage through impl().flash().at(kFlash) and run std::mismatch over raw pointers. Because the sizes are already known to be equal, the three-argument form is enough. Reaching impl() probably needs a non-const handset, so the parameters lose their const. Callers that pass const handsets still need a look.

An empty flash is an edge case. Asking at() for kFlash on empty storage may not be valid, so I return "" early when the size is zero. The reported offset remains kFlash plus the distance from the start. Tests should pin down identical flash returning an empty string, a differing size giving "flash size", a first differing byte reported at its correct hex address, and zero-size flash comparing as equal.